The volume list quietly drops a disk that answers slowly or never answers. The user is not told which disk is missing. A slow disk's answer that arrives after the list is built is thrown away. The list should name unresponsive disks and keep late answers for the next listing.

Today DiskScanner::volumes returns a plain vector of volumes. A mount whose reader has not answered within the bound is simply left out, and the shared MountReads only remembers which readers are still held. I am changing volumes to return a list that carries the volumes together with the mounts that did not respond. I am also replacing the reads tracker with a figure cache, so a late answer lands there and shows up next time. Returning one result object is better than adding a separate query, because the caller learns about both groups from the same scan.

This test file only has to follow the new shape. It takes .volumes from the result. The separate DiskScanner::capacity("/") check goes away, and the root figures are checked on the first listed volume instead, which the test already requires to be "/". That keeps the check that root's total is at least its available and that available is above zero, without leaning on a second call. I still need to look for other callers of capacity.